Namespace aliases are inconsistent across the project. `E` means the encoding module in the handle code, while tests use `E` for whatever provides `errorWithoutStackTrace`. Aliases should be distinct and descriptive, so a reader knows which module a call refers to.

Today the lazy-ST tests build their failing steps, `raising_step` and `raising`, with `E::errorWithoutStackTrace`. The handle implementation also uses `E`, but there it aliases `Kiv::Internal::IO::Encoding`. A one-letter alias that names different modules in different files makes calls ambiguous when read in isolation. The same goes for `X`, `IOA` and `KShow` elsewhere. I am renaming aliases project-wide: encoding becomes `Enc`, the IO exception module becomes `IOE`, `KShow` becomes `Show`, `IOA` becomes `IOArray`, and the module providing `errorWithoutStackTrace` becomes `Ex`. That module is probably the exception module.

Only the alias name changes, not what it points to. So in this file I also need to rename the namespace alias declaration itself, which probably sits near the top, and every use of the old `E::`. The other test that defines `failing_count` gets the same rename. Behaviour is untouched: the messages "earlier step" and "step ran" stay the same. The existing tests should simply compile and pass unchanged.